Long texts such as the widest shipped names, nine-digit money or 999 combos get cut off in some labels, because each label may draw only inside its own width. A label often has free pixels beside it that the window could use. Texts should show whole, and every screen should be checked for cut text at its longest.

Today a Control carries left, top, width and height. The Qt face sets each widget's geometry from exactly those numbers scaled. fit_text shrinks a label's font only when the label is shorter than two lines of its font, and it measures against c.width alone. So a multi-line status label never gets fitted and wraps, and a one-line label that has empty room beside it still shrinks or cuts its text. I'll tell the kinds apart by intent, not by height. A wraps flag marks message labels. Every other label keeps to its CR lines and is fitted line by line against the widest line. A spare count holds the free pixels beside a label: on the left for a right-aligned one, else on the right.

Rather than have each face work out that offset, Control gets a drawn() rect. sync_one and the placement test both use it, so they agree on geometry. fit_text's room becomes width plus spare. The new content tour checks that no button caption, line of a label that does not wrap, panel title or list row needs more pixels than it has, using the widest names, nine-digit money and a record. A needed follow-up is to set spare on the right controls and look at each one.